Repeated file reads are shortened in the message history only when the tool is named "file" or "icloud_file" and its arguments carry "operation": "read" and a "path". That rule is hardcoded in the cleanup and ignores any other tool that reads files. Each tool should be able to say which file a given call read, so that repeated reads with unchanged content are shortened for every tool that reads files.

Today deduplicateFileReadContents looks at the tool name and parses the JSON arguments of each tool result, hoping to find a read operation with a non-empty string path. That ties the cleanup to the argument shape of two tools. It is also fragile: malformed arguments, non-string paths and other tools all have to be screened out inside the cleanup. Rather than add more names and shapes to that check, I'd have each tool say what a call read. A virtual readPath on Tool returns nullopt by default. The icloud file tool overrides it to return the path of a "read" call. The path the tool gives is stored on the tool-result LLMMessage as an optional readPath, and the cleanup keys off that field, still comparing paths in their standard form.

The message gets a new toolResult overload that takes a readPath. Wrappers such as the timer-task auto-approve wrapper must pass readPath through to the tool they wrap, and that needs a test. Probably persistence of messages needs a look too. In the cleanup tests, results that have read-like arguments but no read path must stay unchanged, for example a "search" result with read arguments. Tests should also check that readPath gives a path for "read" calls and nothing for "write" or "find". The header comment on the cleanup function should now describe a file read through Tool::readPath.